The results list now shows a variable number of columns, including optional modifications and per-charge m/z columns, but the test that reads the list's cells back out stops at the fixed column count. So it never sees the extra columns. The tests should read every column the list actually has.

The test helper walks the result list with LVM_GETITEMCOUNT for rows. For columns it loops up to CFragmentTable::kColumnCount. That constant is going away. The fragment table now has a fixed part (kFixedColumnCount) plus optional columns read from the header: modifications and mz_ charges. The view rebuilds its columns in ShowColumns to match. A loop bound tied to a compile-time count would either fail to compile or quietly drop the optional cells.

I could ask the table for GetColumnCount(), but the helper reads from the window and should reflect what the control really displays. So I ask the list for its header with LVM_GETHEADER and take HDM_GETITEMCOUNT as the column count. This also catches a mismatch between the table and the view's columns. It probably needs a look that the header count excludes nothing extra, since the placeholder first column is deleted after insertion. Tests should check that a table with mz_2 or modifications comes out with those cells in the dumped text.